When a screen module's Initialize step fails, the loader closes the library only if the failure is reported as its own module error. Any other exception escaping initialization leaves the library open while the module counts as never loaded. Unloading should happen for every failure, and the cleanup in the loader should use one consistent idiom instead of ad hoc structs.

Today `ModuleLoader::load` wraps `call(m.initialize, code, "Initialize")` in a try block that catches only `ModuleError`, calls `::dlclose(m.handle)` and rethrows. If `call` lets anything else through, such as `std::bad_alloc` while building a message or some other exception it does not translate, the handler never runs and the handle stays open with no owner. I still need to check exactly what `call` converts. Widening the catch to `...` would work, but the engine's scope-exit helpers state the intent better. A guard that runs only during unwinding closes the handle on any exception and leaves it open on success, where `m` is returned to the caller. The comment about a half-initialized module stays with the guard. I need to confirm that `OnFailure` really skips its action on normal exit, because a plain scope guard there would close every loaded module.

In `open`, the local `Done` struct that erases `*code` from `opening_` does the same thing as `engine::ScopeExit`, so I'll use that too. The lambda captures by reference, and `code` and `opening_` outlive the guard. A test should load a module whose Initialize throws a non-`ModuleError` exception and check that the handle is closed and the exception propagates. It should also check that a successful load keeps the module open and that `opening_` is cleared after both success and a throw.